The settings screen decides whether a pad button is held through a private helper that picks from a list laid out in the same order as the button enum. Nothing checks that the order holds. If the enum or the list is reordered, pressing one button could silently count as another. The button names that the settings file writes and reads ("A", "LB", "Start", …) also sit inside the rebinding code and have no tests. I want pad buttons to be shared and tested in one place: each button held by its own part of the pad only, and each name read back as the same button.

Today `padButtonHeld` sits in the settings overlay's source. It builds a bool array from `pad.left` through `pad.back` and indexes it with `static_cast<size_t>(button)`. This is correct only while the array order matches `PadButton` exactly. Nothing ties the two together, and because the helper is file-local, no test can reach it. The names have the same weakness. `padText`, and the `padNames` list built on it, live in the rebinding code next to `controlLabel` and `keyNames`. So the binding-lines code includes the rebinding header only to get names. A `static_assert` on the array size would catch a missing entry but not a swapped pair, and the helper would still be out of reach of tests. So I'll move the pad button lookup and naming into their own shared header. Key naming gets its own header too, and the settings overlay and binding lines will include those instead. The help text's key listing is also leaving the help text for a separate controls help, which is a related tidy-up.

The test should hold the mapping from three sides at once. A table pairs each `PadButton` with a pointer to its `PadState` member and its settings-file name. For each row, I set only that member on a fresh `PadState`. That probably relies on the fields defaulting to false, which I should check. Then I ask `padButtonHeld` about every button and expect true only for the pressed one. This catches swaps as well as gaps.

For names, each button should give its name and read back from it. The lookup should also take the aliases people are likely to type, such as "cross" for south and "Select" for back. It should return `std::nullopt` for a name it doesn't know, like "C", not guess a button. The error should show which button was pressed and which was asked, so a failure is easy to read.